Waypoints imported from TerraByte binary files keep whatever latitude and longitude numbers the file holds, even when those are out of range. The XML formats already reset such coordinates to 0, rename the waypoint "FIXED-" plus its name, and tell the user which ones were changed. TerraByte imports should behave the same way, so that bad positions never reach the store without a warning.

ReadTerraByteFile reads each record into a Waypoint and pushes it onto records with no check on its coordinates. The only message it can add is the truncation warning when the file is damaged. The XML importers route coordinates through SetCoordinates, which calls CheckCoordinates, counts each reset in a ResetCoordinates, and lists the first kListedResets of them. But that function takes pugi::xml_attribute arguments and uses Quoted(lat) for the text it reports. The message wording also sits inline in XmlImportResult. So I split the logic: an overload that takes the two doubles plus the text to show for each, and a ResetMessage helper that returns the message, or nothing when the count is zero. The XML path calls both of them, so its behaviour stays the same, and the binary reader can reuse them rather than copy the wording.

In the TerraByte loop I call the numeric overload with NumberText of each value, after a record has been read in full and before it goes into records. Damaged or truncated records never reach it. The reset message comes after any truncation message. A test should import a file with an out-of-range latitude and check for a "FIXED-" name, zeroed coordinates, and the listed text. It should also check that valid files produce no extra message.